The platform file helpers report failure as a bool and pass the reason back through an optional string out-parameter. Callers then juggle a separate error string. Failures from writing, reading and opening files should come back as one result that carries its reason, so every caller reports errors the same way.

In B_CREA3DClick, writing the TRAZOR order file declares a local error string, passes its address to plataforma::EscribeFicheroAtomico, and tests the bool it returns. EscribeFicheroAtomico now returns a Resultado that converts to false on failure and carries the reason in mensaje. So here I hold the result in an if-with-initializer, test !escrito, and append escrito.mensaje to the same warning. The message text and the early return stay as they are. I keep the result rather than calling .correcto directly because this caller needs the reason.

This is one call site in a wider move. AbreConProgramaAsociado, LeeFichero, AbreFicheroLectura, GuardaBMP and the XML reader all report through Resultado the same way, and their callers change with them. Any remaining caller that still passes a pointer will fail to compile, which makes the leftovers easy to find. A test should pin down that a failed write still shows the reason after the path and leaves no order file behind.